The scripted backup API used in the importer tests returns whatever library item id its script holds for state and finalization calls, even when that is not the item asked about. This makes most tests fragile now that the importer is meant to check the id. A sane backend answers for the item that was queried, so the fake should do that by default. Tests also need a way to get the scripted ids back unchanged, so that a foreign-item answer can still be exercised.

Today ScriptedVerifiedBackupAPI's verifiedBackupUploadState and finalizeVerifiedBackup each log the call, take the mutex and return the next scripted entry as it is. The importer is about to start comparing state->libraryItemID and finalization->libraryItemID against the record's backendLibraryItemID. With that check, any test whose script holds a placeholder id would be treated as an answer about another item. It would get reauthorized or closed as needing attention when it should not be. Rewriting every script to carry exactly the right id is brittle, so I'd rather have the fake behave like a sane backend.

When the scripted result holds a value and the public answersForAskedItem flag is true, I overwrite its libraryItemID with the id passed in. Errors pass through untouched. Setting the flag to false keeps the scripted ids, which lets tests such as the authorizedRecord setup with a different reportedID pin down two behaviours. A foreign state must not close the package, and a foreign finalization must end as needing attention.